Nearly every solid tile the loader makes is a one-pixel top line sitting directly on a body of the same width, both exact. Today the tile grid stores these as two separate items, which doubles its size and the work of every query. I want such a tile stored once, covering its whole area, while queries for the top or the body still report only tiles whose own part meets the probe. The grid's query currently hands callers only an item's number and tag, which is not enough to tell which rows of a combined item a probe touches.

CellGrid::forEachNear gives the visitor either (number, tag) or just the number. Internally it has three paths. With no columns it scans `all`. When the query covers a single cell and `everywhere` is empty, it walks that row's entries. Otherwise it gathers matches into MetItems, sorts, removes repeats and then visits them. MetItems packs each match into a uint64_t, with the number in the high 32 bits and the tag in the low 32. Sorting those words orders the results by number, and std::unique drops an item that was listed in several cells. All the visitor ever gets back is the number and the tag.

The tile side needs more than that. If one item stands for both the top line and the body, an exact probe for the body that only grazes the top row would wrongly match. So the caller has to compare the probe's y against the item's y0 to find which rows of its part count. The tag can say the item is joined, but y0 exists only in the Entry. The simplest fix is to let the visitor receive the whole Entry. I could add another word-sized field to the packing, but passing the Entry keeps every held coordinate available without encoding anything new.

I will change the optional visitor signature from (int32_t, uint32_t) to (const Entry&), chosen with std::is_invocable_v as before. Number-only visitors keep working through e.number. MetItems will hold const Entry* instead of words, in the same 64-slot stack array with the same vector spill. Because pointers no longer sort in number order, the sort takes a comparator on ->number and std::unique takes an equality test on ->number. A cell-crossing item is still listed once per cell but comes from the same stored entry, so removing repeats by number matches what the old word comparison did for it.

The edge cases need care. The pointers lead into the grid's own storage (the row arrays and `everywhere`), so they are only valid while the query runs. A visitor must not trigger a rebuild, which would probably be true of any reuse of the grid anyway. Removing repeats by number alone, with an unstable sort, means two distinct entries sharing a number would collapse into one, and it is unspecified which survives. Before, differing tags would have kept both. With the tile mask selecting one part bit, and a joined item carrying both bits as a single entry, I don't expect two entries with the same number to pass, but I'll check the other grids before relying on it. The y0 the caller reads is the held 32-bit value. Since the joined test only applies when the tile's parts are exact, holding should lose nothing there, but that is worth confirming.

Elsewhere, the tile lookup has to adapt its visitor to the Entry form. The override hook there has no entry, so it should pass a null pointer and fall back to checking the tile itself. Entry also has to be reachable from outside CellGrid for that caller, so I need to look at its access. The doc comment on forEachNear should say visit(entry) instead of visit(number, tag). Any other callers that use the two-argument form need finding and converting, because they would otherwise fall through to the number-only branch and fail to compile.

Tests should pin down several things. A query spanning many cells visits each item exactly once, in ascending number, and the visitor gets the right tag and area. This should hold both under 64 matches and past the spill point, and on all three paths. For joined tiles, an exact probe touching only the first row matches top but not body, and one touching only lower rows matches body but not top.